When a user logs in with an operating-system password, the server asks PAM to check it but never tells PAM which client is connecting. PAM's failure lines therefore carry no remote address. fail2ban cannot ban the offending address, and pam_faillock cannot say where attempts came from.

Each session's logon should pass its client's address to PAM as the remote host. A logon made with no client address should pass nothing. The account-test harness should confirm that PAM modules actually receive the address.

The production side gives each session thread a client address, which PAM receives as its remote host only when one is set. What I need now is a test that proves this from PAM's side. Today the service file in the test's temporary directory has only pam_matrix lines for auth and account. pam_matrix checks passwords against its passdb, but nothing in that stack shows me what PAM_RHOST was. The child test cannot currently tell whether the item was set at all.

To observe it, I want the stack to report the value the way a logging module would see it. pam_exec fits. It exports PAM_RHOST into the environment of a script it runs. So I add an "auth optional" pam_exec line ahead of the pam_matrix line. It runs a small shell script that appends the value, wrapped in brackets, to a file in the temp directory. The brackets make an empty host visible as "[]" rather than a blank line. Marking the line optional keeps it from affecting the logon result, so the existing password cases behave as before. I also chmod the script executable.

pam_exec is not shipped by the pam_wrapper build, and its location varies. I probe a few candidates in order: the library directory's security subfolder, the Debian multiarch path, and the lib64 path. The first one that exists wins. If none is found, the service file simply omits the line. I then pass the record file's path to the child through a new environment variable, or an empty string when pam_exec was missing. The child skips the comparison in that case rather than failing on hosts without the module.

In the child, the first plain logon of ann runs with no remote host set and should record "[]". I then set a sample address on the thread and log ann in again with the correct password. The file must then read exactly two lines: the empty one first, then the bracketed address. This pins down that a logon with no host set reports no address to the modules, and that a set host reaches the modules verbatim. Because the value is per thread and the same thread goes on to run the refusal cases, I clear it straight after the check. That way the rest of the test runs as before.

The comparison is exact, so its placement matters. I read the file before the loop of wrong passwords and refused accounts, because those also run the auth stack and would append more lines. The child runs under LD_PRELOAD of pam_wrapper and nss_wrapper. pam_exec forks a shell under that environment too, which should be harmless because the script only echoes and appends.